The command that runs a tool from the installation's bin/ directory and shows its output as messages assembles that output into lines with its own private code. The IP manager's generator runs have a separate copy of the same logic, and the two have drifted apart. For example, only the generator copy drops stray zero bytes. I want both places to split and clean tool output the same way, through one shared implementation, so that a fix in one place applies to the other. The visible messages and the warning/error/info classification should not change.

Right now this file has a local OUTPUT_RELAY class. Its add() appends each chunk to a pending string and cuts out every piece that ends in '\r' or '\n'. Its finish() posts whatever is left. Its post_line() trims trailing blanks and line breaks, returns on an empty result, and strips every "<b>" and "</b>". It then classifies the line. Anything containing "Warning:" becomes a warning, anything containing "Error:" becomes an error, and everything else is info. In each case the leading severity word and the blanks after it are removed. The IP manager has IPMAN_OUTPUT_LINE_SPLITTER, which does nearly the same splitting, trimming and tag removal. Unlike this class, it also filters out zero bytes, so a stray NUL cannot cut off the text behind it.

Keeping two copies is the actual problem. The splitting and cleaning are the same job in both places, and they differ only in details nobody chose deliberately. The suite's process layer is the natural home for it, because that is where the pipes are read. So I am moving line assembly into the process library under proc/proc_lines.h and having both users depend on it. The IP manager keeps its type name as an alias, which should leave its callers untouched. I considered having this file include the IP manager's header and reuse the splitter, but that would tie a general tool command to the IP manager, which is the wrong direction.

The cleaning step should live with the assembler, not with each consumer. That includes trimming, dropping blank lines, removing tags and filtering zero bytes. post_line() in this file then shrinks to classification only: it trusts that the line it receives is already trimmed, non-empty and free of tags. relay_output() builds the shared assembler with a lambda that forwards each line to post_line(). Since post_line() takes its string by value, the lambda copies the const reference it receives. The read loop and the final finish() call around it should stay as they are. I still need to check that the shared assembler has the same add/finish interface and the same constructor shape as the old splitter.

There are a few edge cases to watch. A "\r\n" pair yields an empty piece between the two breaks, and that piece must be dropped. Trailing blanks must still be removed, so that a line consisting only of "Warning:" and spaces does not post a warning with stray whitespace. A last line without a line break still has to be posted. Zero bytes inside the output are now dropped here too, which changes this command's behaviour slightly but brings it in line with the generator runs. The classification order, warnings before errors, stays as it is. std::strlen is still used, so the header for it has to remain included.

A test for the shared assembler should pin down several behaviours. A line split across two add() calls must arrive whole. Mixed "\r", "\n" and "\r\n" breaks must produce no empty lines. A chunk containing a zero byte must keep the text after it. "<b>" and "</b>" must be stripped. A trailing unterminated line must appear only after finish(). On this command's side, a test should check that "Warning: x", "Error: y" and "Info: z" come out as the warning "x", the error "y" and the info message "z".